The call state keeps several settings as strings holding magic words. The paging mode is "SINGLE" or "GROUP", the queue-pending flag is "True" or "False", the acknowledgement is "Y" or "N", and the next queue item is "PIN", "MSG" or empty. Any typo or case slip compiles and just silently never matches. The strings also read badly in tests and hide the real meaning of each field. These fields should hold proper typed values: booleans for the yes/no flags and a closed set of choices for the mode and the next item. The status line must still show the words "SINGLE" and "GROUP".

Today CallState stores four fields as strings. gstrPagingMode defaults to "SINGLE". gstrQueuePending defaults to "False". gstrAcknowledged defaults to "N". gstrNextItem is an empty string that elsewhere gets "PIN" or "MSG". Every reader compares against a literal, and every writer assigns one. The compiler can't catch a misspelt word, and a comparison like == "true" would quietly be false forever.

I'm turning the two yes/no fields into bools and adding two scoped enums in tv::app. PagingMode has Single and Group. NextItem has None, Pin and Message, with None standing for the empty string. I'll keep the field names as they are, even with the odd gstr prefix. Renaming them would widen the change across every handler and test without fixing anything, so I'll leave that for another time. Defaults keep their meaning: Single, false, false, None. The status line still needs the words, so I'm adding a modeWord helper that maps Group to "GROUP" and everything else to "SINGLE". Callers that used to concatenate the string should go through it. I prefer an enum to string constants, because constants would still let stray literals slip through.

Everything that writes or compares these fields has to move over. That means the startup code that sets the call state, the queue add and cancel paths, group paging start, database cleanup, the hang-up logic that keeps or drops the queue, and the schedule that alternates pin and message. I still need to look through those for any place that prints or logs the raw string and would now need modeWord. There may also be a place that compares case-insensitively.

The tests change with the code. Equality checks against "True" and "False" become EXPECT_TRUE and EXPECT_FALSE. Mode checks compare against PagingMode::Single or PagingMode::Group. The clean-database fixture assigns true directly, and the queueKept helper in the fault tests reads the bool. The tests should still pin down that an ending which keeps the queue leaves it pending, that a group without an ID request ends in Single mode with both pages kept, and that cancelling while idle clears the pending flag.